The vector row steps of the recursive Gaussian are getting a cheaper common-case decision alongside the careful one. A test needs to force each decision path: as the rows choose, always fast first, or always careful. That way every path can be checked lane by lane against long double on awkward inputs.

Right now YvVRowStepsFma takes the kernel constants, a direction, n steps and the x, u1, u2, u3 arrays, and writes v and f. Every step goes through Resolve. I'm adding HotResolve, a cheaper form of the same decision. It uses FastTwoSum, where the terms' magnitudes keep their usual order, and its D floor is raised so that it only settles lanes with |rh| ≥ 2^-124. Unsettled lanes fall back to the caller. In ordinary photo rows the fallback rarely fires, so the careful path would hardly get exercised unless a caller can force it.

I'll keep the existing signature and add an overload that takes a path selector. kAsRows is production behaviour: fast first, then the full decision for a while after fast meets zeros, tiny values or terms out of order. kFast always tries fast first, and kFull always uses the full decision. A test should run all three against long double on several kinds of input: steady values, bright and dark edges, ringing, signed zeros, decaying tails, subnormals, and products near float midpoints in both the normal and coarse bands. For midpoints, all four lanes of a step should share the same term and range, so that one unsettled lane doesn't push the whole step onto the careful path.